The randomized UI exercise on the fit panel only presses the main fit button. It never runs a stimulus profile once or fits a profile, so faults in those paths are never found. Both actions should be in its pool, answering their prompts without writing any files.

The action table holds named lambdas that each take the `std::mt19937&`. The one fit entry I see queues five answers, for normalise, proceed without, log, save and export, and then fires `FITDATA_START` on `panelHandleFitData`. I'll add two entries in the same form. "Run profile once" fires `FITDATA_STIMONE`. I think it asks only normalise and proceed-without, so it queues No and then Yes. "Fit profile" fires `FITDATA_STIMFIT` and queues the same five answers as the full fit. Saying No to log, save and export keeps the runs from writing files.

The risk is a wrong prompt count. A leftover queued answer could spill into the next random action, and a missing one would leave a modal popup unanswered. So I still need to check which popups each callback actually raises. These paths rebuild the stimulus and can re-solve Q with the Q panel open. Focused tests should pin those down: the automatic step follows the stimulus boxes a run reads, and a run from the equilibrium leaves the Q panel's time and sample alone.